Preference callers currently ask the preference store for values by spelling key strings such as "BackgroundColor" or "SelectedFont". A typo or a mismatched name fails silently: the lookup just returns "not found" or empty text, so a colour or font quietly stops applying. The preferences dialog also names its function-colour swatch "ResWordColor" while the store calls that key "FunctionColor". I want every preference to be readable and writable through calls that need no key text, so the keys live in one place. Load/save of prefs.xml and the dialog must behave as before.

Today TOrmelPrefs holds eight entries built in InitTable from literal key, caption and description strings and literal defaults. Everything else goes through getSetting, getSettingValue and setSettingValue with a key. ApplyPrefs passes "BackgroundColor", "RegExpColor" and "SelectedFont" itself. The customize dialog keeps its own table of swatch names, numbering the swatches 1 to 4 by position, and reads colours through a local preferenceColor helper from a TOrmelPref. The function swatch's name, "ResWordColor", is not a key in the store at all. I still need to check how the dialog's Init and its colour handlers find their entries. A string mismatch there would produce no error, only a wrong or missing colour.

The root problem is that key knowledge is scattered across files as string literals. I could add string constants and have callers keep passing them. That still lets a caller pair the wrong constant with the wrong job, and it does nothing for the dialog's numeric swatches. Instead I'll give the four colours an enum, ColorPref, whose values 1 to 4 are the swatch numbers. A constexpr kColorPrefs table will carry each colour's key, caption, factory colour and description. InitTable will build the first four entries from that table, so the defaults and keys exist only there.

For each preference I'll add one typed getter and setter: colour, default colour, font, cursor placement, decimal places and separator. The string API stays because Load and Save work on keys. A value that is not a whole number should read as 0, and a missing separator should read as empty text, matching how colorOf already falls back to 0. Cursor placement gets the same -1 to 2^20 bound as decimal places. The dialog swatch will carry a ColorPref instead of an int, and the "ResWordColor" widget name stays as it is. ApplyPrefs should switch to the typed reads. Other callers probably need the same sweep.

The test should load a file that gives every key a distinct value. Each typed read must return its own value. Each typed write must then be visible through getSettingValue under the matching key, which catches a swapped table or off-by-one enum mapping. It should also cover the font, cursor placement, decimal places and separator setters.